When a script calls callbacks.callExternalFunction from inside a coroutine, the binding raises a Lua error and the coroutine dies. Other bindings are moving to report misuse and carry on. This call should do the same: report the misuse, naming the function asked for, then return nothing so the script keeps running.

Right now wrap_callExternalFunction checks whether L differs from state->L. If it does, it calls luaL_error with "callbacks.callExternalFunction cannot be called from a coroutine". The reason for the check still holds: the external function reads its arguments from the main thread, so a coroutine's arguments are not where it looks. But raising an error there kills the coroutine. I'm keeping the guard and changing what it does: it calls KVReportMisuse and returns 0. The coroutine then goes on as if it had asked for an unknown name, which matches the existing return 0 when info.externalFunction is null. This also fits the physics and scenegraph bindings, which report "function: why" through the same header.

The report should say which call was asked for. I'll only read argument 1 as the name when lua_type says it is a string. Otherwise I print "the call", so a number is never turned into a string behind the script's back. A test should call this from a coroutine and check three things: the message is reported, there are no return values, and the coroutine keeps running. A call from the main thread should behave exactly as before.